The test helper namespaces are named without word separators: apptest, testsupport and platformtest. The rest of the code uses snake_case identifiers, so these stand out. Rename them to app_test, test_support and platform_test so the naming is consistent, and update every test that uses them.

This transfer wiring test derives its fixture from apptest::MainWindowTest. Its searchDirectory helper calls apptest::tabsOf twice, once to switch to the tab and once to fetch the DirectoryPage widget. Once the namespaces are renamed, those references no longer resolve, so this file has to use app_test as well. The test's behaviour stays the same. Only the qualifier changes: the same tab is selected, the same search box is filled, and the Search button is clicked.

I am making this a pure rename. Keeping a namespace alias from the old names would leave two spellings in use. The declarations in the shared test headers have to be renamed too, and so do the other test files that use these namespaces, such as the information, faults and import wiring tests, which also use apptest. I should search the tree for any remaining old qualifiers. The existing tests are enough as verification: the build must compile, and every test must keep passing without changing any behaviour.